The registry tests assume the POSIX store: a SQLite file selected per test, values listed in creation order, and subkeys sorted by upper-cased name. That makes them unusable as a check that the library behaves the same on Windows and under Wine. The shared registry test file should pass against every backend. Store-file-only checks, such as damaged files, foreign databases, uncreatable paths and one store per file, do not belong there. Where Wine's registry lists entries in a different order, the expectations should follow it. It also matters that reading and deleting never create keys, and that malformed paths find nothing.

Right now this test file is tied to the POSIX backend. `MissingKeyOrValueGivesTheDefault` checks that `storeFile()` does not exist after reads. Four tests work on the store file itself. `DamagedStoreAnswersWithFailureValues` fills it with junk bytes. `ForeignDatabaseIsNeitherUsedNorChanged` patches the user_version byte at offset 60. `UncreatableStoreAnswersWithFailureValues` puts the store under a plain file. `EachStoreFileIsItsOwnRegistry` switches between two files with `useStore`. None of these mean anything when the fixture gives each test a scratch key on Windows. I take them out of this file. They probably need to live in a POSIX-only test, and I still need to check where that is.

The "reading never creates the store file" check is worth keeping in a form that works everywhere. With the fixture giving each test an empty registry, the same idea can be checked by looking for keys. I add `ReadingAndDeletingNeverCreateKeys`. It calls `ReadString`, `ReadStringW`, `ReadStringOptional`, `GetKeyType`, a subkey enumeration, `DeleteValue`, `DeleteKey` and `CopyKey` on the missing path "Software\\Missing\\Key". Then it asserts that not even "Software" exists under HKEY_CURRENT_USER. The delete calls should report success, because deleting something that is not there counts as done. `CopyKey` from a missing source should fail. Checking the top step, and not only the leaf, catches any backend that builds parent keys on the way down. Opening keys for create when a plain open would do is the likely way that goes wrong.

Ordering is the next problem. `EnumeratorWalksThreeValuesThenStops` expects values in creation order, "zeta", "Alpha", "mid". Wine's registry lists values by name, so it gives "Alpha", "mid", "zeta". I would rather keep the creation-order claim for the real backends than weaken it to a sorted comparison. So I pick the expectation with `typesdll_test::runningUnderWine()` and build the `GetValuePath` check from the last expected entry, not a hard-coded "mid". Subkeys have the same kind of issue. Windows compares names upper-cased, which puts "_" (0x5F) after the letters. Wine compares them in small letters, which puts "_x" first. "Ä" stays last in both. The first `FindNextSubKey` result then has to be built from `expected.front()`, not a fixed "Root\\Alpha". The export test in another file gets around this by creating values in name order, so both orders agree. That doesn't work for the value enumerator test, since telling creation order from name order is the whole point of it.

The rule that bad paths are rejected gets an extra case. A doubled separator, "Double\\\\Step", must not quietly match "Double\\Step" even when that key exists. A backend that splits paths and skips empty parts would get this wrong. Reading it gives the default, enumerating its values gives nothing, and `DeleteKey` on it succeeds because there is no such key. Last, `KeyExists` must still find the real "Double\\Step", so the delete did not hit the wrong key.

Alongside this, the fixture moves to `useEmptyRegistry()`, with a scratch key on Windows and a store file on POSIX. The export test stops calling `useStore` with a file path. The folders and multi-process tests move their helpers into shared headers. This file only needs the include for the Wine check added.

The tests should pin down that no key appears from read-only or delete calls, that each backend's documented order is kept exactly, and that malformed paths never fall through to a neighbouring real key.